While another program holds the media database, the server now treats that hold as known only for a few seconds after each report of it. The media crawler reports it just once, on its first failed try. During a longer wait, requests would stop being refused at once and would sit out the full lock time-out again. The hold should stay known for as long as the crawler keeps meeting it.

Today `come_up` calls `media_database::report_lock` only inside the `!waited` branch, so it runs once, on the first locked try. That was enough while a reported hold stayed known until `lock_released`. It is not enough once `set_hold_known(true)` lasts only `hold_known_ms`. The crawler keeps retrying, but after that window the hold is no longer known. Requests then wait for the lock instead of being refused at once. I move the call out of the branch so it runs on every locked try. `report_lock` still logs its warning only once per episode, until the next `lock_released`, so the log stays quiet. The verbose "waits" line stays behind `!waited`.

The gap between two reports is at most the retry interval plus the open's own lock wait. I pin that down at compile time with a `static_assert`: `lock_retry_interval`, in milliseconds, plus `media_database::open_lock_wait_ms` must be below `CppSQLite3DB::hold_known_ms`. If someone later lengthens one of them, the build fails instead of the known hold quietly lapsing between tries.

A test should hold the database locked for longer than `hold_known_ms` while the crawler retries. It should check that `hold_known()` stays true the whole time and that the warning appears once. After the crawler stops reporting, the hold should stop being known within the window.